Saving the sequence number writes its own replace-by-temporary routine: the read-only check, the write, the permission copy, the flush and the rename all sit inline here. Other whole-file saves in the project keep that logic in the platform layer. The sequence save should do the same. It must still refuse a read-only sequence file the way a read-only data file is refused, keep the old file's permissions, and leave the old sequence intact on any failure, never an empty file. This matters so that a fix made to the shared path also reaches this save.

Today GrabaSecuencia checks the existing file itself. It uses lstat, and for a regular file it refuses with permission_denied when no write bit is set or access(W_OK) fails. It then creates a temporary beside the target and writes the formatted number followed by "\r\n". When the old file was regular, it copies the old mode with fchmod, then fsyncs, closes and calls replace_file. On any error it discards the temporary. Every failure goes through falla, which puts the previous secuencia back. All of this repeats what the platform file layer offers or should offer. That is why this file pulls in sys/stat.h, unistd.h and cerrno.

I plan to use two shared helpers instead. may_replace gives the read-only refusal. Going by its test, it returns true for an absent name or a link at the name, and false with permission_denied when the regular file has no write bits. Whether it also asks access(W_OK), as the inline check does, still needs a look. write_file_replacing writes the text whole, and its test shows it keeps the replaced file's permissions. I expect it to keep the fsync and the cleanup on failure, but I want to confirm that before dropping the inline code.

The number is still formatted with format_pattern over whole_text(n) and "00". secuencia is updated only after a successful write, and falla still restores the old value otherwise. The three includes can go, while fcntl.h and algorithm stay. A test here should check four things: a read-only sequence file leaves the save false with the old sequence in memory and on disk; a successful save leaves exactly the new number and CRLF; the file's permissions survive the save; and a missing file is simply created.